Reading a branch's base prices or price rules for a product range is far too slow on a large database. The ITEMPREC and PRECDIF reads for one branch and price table scale with the whole table rather than with the rows wanted, so a sync or a range reload that names a few products still costs as much as reading everything, and more the more products the range holds. These reads should cost in proportion to the rows they return. They must return exactly the same rows, in the same order, as today.

Today basePrices and rules each build one statement: ITEMPREC or PRECDIF as A, joined to PRODFILI on branch and product and to PRODUTO on product, filtered by A.CDFILIAL = {t1} and A.CDTABEPREC = {t2}, plus whatever rangeSql adds on A.CDPRODUTO, then ordered by product and period (and the rule columns for PRECDIF). The shared join text lives in the constant kSold. Both tables are keyed by branch, price table, period start (DTINIVGPREC), then product.

The cause is that key order. With branch and table fixed but no condition on DTINIVGPREC, the product condition sits after a gap in the key, so the index can only narrow to the branch and table. Given a range, SQLite then probes every product of the range against every row of that branch and table, and the join order is left to the planner, which can start from PRODFILI or PRODUTO and make it worse. The number of distinct periods is small, though. If I list the periods first, each one fixes the third key column, and the product range becomes a true range seek within each period.

SQLite has no skip-scan I can count on here, so I'll step through the periods myself with a recursive CTE: start from MIN(DTINIVGPREC) for the branch and table, and get each next period as the MIN strictly greater than the last. Each step is a single index seek. The main SELECT then requires A.DTINIVGPREC IN (SELECT DT FROM D). I'll write the joins as CROSS JOIN in reading order, A then F then P, because SQLite keeps CROSS JOIN order and I want A driven by the key. The join conditions move into the WHERE clause. I considered hand-writing a UNION per period, but the periods aren't known ahead of time, so the CTE is the simpler way. Since both callers need the same shape with different columns, I'll generate it from the table name and splice the column list in place of a {cols} marker. That keeps the {date:...} column form for basePrices, and rules passes its own select list.

For edge cases: with no rows for the branch and table, MIN yields NULL. D then holds one NULL row, IN matches nothing, and the recursion ends on the IS NOT NULL guard. The last real period also produces one trailing NULL step, which is harmless. rangeSql's output still starts with AND on A, so it appends cleanly after the new WHERE. {t1} and {t2} now appear several times, so I need to confirm the store binds a named placeholder at every occurrence. The ORDER BY clauses stay as they are, so callers see the same order.

Tests should check that the base prices and rules read for a range equal those from before: several periods, products missing from PRODFILI or PRODUTO excluded, empty tables, open and bounded ranges, and the same row order. A replica test that reloads named products as ranges, then compares the till's answers with the server's, covers this end to end.